The test cloud server cannot yet script how logging and calculation calls misbehave. Client tests need it to refuse log calls as UNAVAILABLE a set number of times, hold each log call for a delay, and report progress for a job as not found. Right now these failure paths in the client cannot be exercised.

The test cloud entry point reads its flags in pairs of name and value and fills an Options struct. Today it knows the protocol, key, grant, refresh and access-check options. Any other name prints "unknown option" and exits with 2. Elsewhere the Options struct is gaining logUnavailable, logDelayMs and progressNotFound, and the logging and calculation services are getting real implementations. So the command line needs a way to set these three fields, or the new scripting is unreachable from the tests that start the binary.

I follow the existing style. The two counts are read with std::atoi, the same as --refresh-unavailable. Note that progressNotFound turns on only for the exact string "true", while --check-access stays on for anything except "false". That fits because each boolean keeps its default unless the opposite is asked for. I also extend the usage comment at the top of the file. A test should start the server with each flag and check the matching behaviour, and check that an unknown flag still exits with 2.